When root reads the run history, it sees only the records in the machine's state folder. Runs that ordinary users started themselves keep their records in their own state folders, and root never sees those. An administrator should see every user's records together with the machine's, newest first, in one history.

Right now StateFolder gives a single folder. For root that is the machine folder, kMachineStateFolder, and the history command reads only that one. To merge, the history side needs two things from this file. First, it must know when the folder in use is the machine's; IsMachineStateFolder does a plain comparison for that. Second, it needs the candidate folders of the other users. I walk the user database with setpwent, getpwent and endpwent. For each entry I build the home path plus kStateHomeDefault plus kFolderName. I skip uid 0, entries with no home, and homes that are not absolute paths. A set keeps out duplicates from shared homes, and the output stays in database order. A user's own XDG state variable cannot be known from here, so I only use the default place, and the header says so. getpwent is not reentrant, which is fine because only the command's thread calls this.

The other side merges sources by their time text. It has to tolerate folders that are missing or unreadable. A test should pin down that root is skipped, that a repeated home appears only once, and that relative homes are ignored.